The worked solutions for Cholesky, forward/back substitution and Multiply currently give no sign of progress while they run, and Cancel does nothing until the working has finished unwatched. On large matrices with exact numbers this can take a long time. These three workings should report progress as they go and stop promptly when the user cancels, as the invert working already does.

Today CholeskyWorking, SubstitutionWorking and MultiplyWorking each hand showWorking a lambda that ignores its WorkProgress argument. They build FormulaWorkings from the scratch workspace alone. The comment above CholeskyWorking says it plainly: FormulaWorkings reports no progress, so Cancel leaves it to end unwatched. The cause is that FormulaWorkings has no way to hear about progress. I am giving its constructor an optional WorkProgress pointer that defaults to null, so any other callers keep compiling unchanged. Inside, each working reports through ReportProgress, Cholesky and Substitution once per row of the result. Cholesky reports once per row k out of n. Substitution counts its forward and back passes together over 2n steps. Multiply reports once per result element out of Rows×Cols.

At the call sites the change is small. Each lambda names its WorkProgress parameter and passes its address into FormulaWorkings, and the stale comment goes. A cancel is raised as WorkCancelled from inside the working, and per the header the caller catches it. I still need to check that showWorking's runner does that for these three, the way it presumably does for InvertWorking. Passing a pointer rather than a reference keeps the null case simple. A test should cancel each of the three mid-run and confirm it stops early. It should also check that progress rises and never passes the total, especially through the back pass of substitution.